Several drawing files each declare their own private constant for opaque white (0xFFFFFFFF) as the tint for untinted sprite quads. The copies can drift apart and clutter every file. There should be one shared engine-level definition that all drawing code uses.

In cPlant::DrawTo the icon quad is tinted with a file-local kWhite, declared as constexpr uint32_t 0xFFFFFFFFu in the anonymous namespace next to kStep. The same constant is repeated in the level, gardener, station/car/pump and island drawing code, and once more as a function-local in cToolbarItemCtrl::Draw. Nothing is wrong with the value. The trouble is that every new drawing file gets another copy, and nothing ties them to the colour format that cQuadBatch::AddQuad and guidraw::Quad expect.

I am replacing each copy with vek::kOpaqueWhite, defined once in the engine. I am probably putting it in draw2d.h, since the toolbar file now includes that header, and I still need to check that every other user reaches it through its includes. I am not renaming the local constants to match the engine one, because that would keep the duplication. The value has to stay exactly 0xFFFFFFFF so that no sprite's tint changes. A build that finds no leftover kWhite, plus an unchanged render of the plant icon, is enough to confirm the change.